Preparing the frames for a sheet currently decodes every pending photograph at once, across as many threads as the machine has cores, with no regard for how much memory the decoded previews will take. A handful of very large photographs can exhaust memory. Then an out-of-memory error, or a thread that fails to start, escapes to the caller instead of being handled. Preparation should stay within a memory budget the caller provides. When there is no room for the frames at all, it should report that the sheet cannot be made rather than throw.

Today PrepareFrames runs up to hardware_concurrency workers, the calling thread plus the rest started as std::jthread, and they pull indices from an atomic counter. Each worker calls PrepareFrame, records any exception per index, and sets a shared failure flag so the others stop early. After joining, it rethrows the first stored exception, so a std::bad_alloc from one decode reaches the caller. Constructing a jthread can throw as well, and nothing catches that. Nothing limits how many large decodes overlap. The peak is roughly the sum of the biggest in-flight bitmaps, with no bound tied to available memory.

The number that matters is the pixel memory each frame will need, and that can be read from the image header before any decode. I plan to declare a header-only estimate next to DecodeImage, DecodedPixelBytes, which returns 0 when the decoder would refuse the bytes outright. Cost 0 is harmless here, because PrepareFrame then fails cheaply and the whole result becomes nullopt. I compute every frame's cost at PreviewSize up front. Then I hand the costs, the caller's limits and a per-index body to a shared budgeted runner instead of hand-rolling another thread pool. The body stores the frame and reports success, so a failure still stops the batch. Whether the runner also copes with threads that refuse to start still needs a look. The other thread users are moving to a starter that returns a non-joinable thread and falling back to fewer threads, so it probably should do the same. I wrap everything in a catch of std::bad_alloc that returns nullopt. If even the result vectors cannot be allocated, the sheet simply cannot be made. Every caller of PrepareFrames now has to pass limits.

Tests should check that a budget smaller than two frames still yields every frame, in order. A frame that fails to prepare should give nullopt. An allocation failure should give nullopt rather than propagate.